When a from-PDF conversion ends, the completion message only knows how many tasks ran and how many failed. The user learns that some files could not be converted, but not which ones or why: a file that was deleted or emptied after being added looks the same as one the converter could not open or whose image export failed. The user is also never told that a damaged PDF was repaired before converting, or how many pages were recovered. The message should name each failed file with its reason, and list each repaired file with the pages found.

Right now `FromPdfAlgorithm::run` resets `m_failedTasks`. For each task it increments the counter when the task did not convert and the progress was not stopped. At the end it emits `summary(m_taskCount, m_failedTasks)`. Two integers are all the view gets, so the message cannot say which files failed, and all causes look the same. `exportToImages` throws away the `PageImageExport` error code once it has turned it into a bool. A task that was read after repair is never reported at all, even though the task already carries `repaired` and `pageCount`.

I plan to replace the counter with a result value that travels through the signal: a task count plus two `FileNotes` lists, one for failures and one for repaired files. The to-PDF side already moves from a failed count to a failure list, so this keeps the two tabs alike. Because the signal probably crosses threads (the algorithm runs on the thread it was moved to), the struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. I'll put that call in the constructor so it happens before any queued connection carries the value. I'm not widening the signal with more parameters. A single struct keeps `summary` stable as more outcome data is added, and it can be built directly in gallery samples of the message.

For the reason, I'll keep a per-task `m_failure` and reset it before each task. A helper records only the first reason, because later errors in the same task follow from the first one. When image export fails, the reason comes from the error code. No error and no output means the file never opened. When I write down the outcome, a problem found by `SourceFileCheck::problem` on the source takes precedence over the converter's reason: "file is gone or empty" explains more than "could not open". The stop rule stays the same. A task cut short by a stop adds neither a failure nor a repair note, so the stop check now guards the whole outcome step rather than just the failure count. If the task list is empty, the run still emits a summary with zero tasks and empty lists. `exportToDocument` should record its own reasons the same way. I need to check it, otherwise its failures would fall back to the `None` text.

The header, the view's completion message and the gallery samples all have to change with this. A test should check these cases. A converted repaired file produces exactly one repaired note containing its page count. A failed image task with an error code gets that code's text. A failure without output gets the not-opened text. A source that has gone missing gets the source-check text instead of the converter's. A stopped run adds nothing. `taskCount` matches the number of tasks.